The simulated Windows 2000 and Windows NT machines write "Shell Folders" paths into the registry for the current user and for the local machine. Some of those named folders are not created on the machine's disk, the Default User profile folders among them. A hosted program that reads a shell folder path and writes into it finds the directory missing, which a real installation would never do. Every folder the registry names, under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, should exist on both editions, and tests should hold that guarantee in place.

The machine builder already makes the per-user profile tree. The existing layout test checks Startup under each edition's user profile and the All Users Desktop on 2000. Nothing checks that the folders the registry names under Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders are present on disk. Registry setup and directory creation are probably separate, so a value can name a folder that no one creates. The Default User tree is the likely gap: C:\WINNT\Profiles\Default User on NT and C:\Documents and Settings\Default User on 2000. The builder code still needs a look to find every place that writes Shell Folders values and every place that creates directories.

I could extend the hand-written layout test with one assertion per folder. I'll add two such checks, the Default User Desktop on NT and Default User Application Data on 2000, because they document concrete expectations. A list like that goes stale as soon as someone adds a registry value, though. So the main check reads the registry itself. A helper opens the Shell Folders key under a given root with kKeyRead and walks it with enumValue until the call stops returning kErrorSuccess. For each value it asks files().isDirectory on value.text() and collects "name=path" for each miss. If the key does not open, it returns a single "(no ...)" marker. Comparing the result to an empty vector makes a failure list exactly which folders are missing.

An empty or nearly empty key would pass the loop without checking anything. So the helper also records a failure when fewer than 3 values are counted. The test loops over Windows2000 and WindowsNT. It builds each with test::testMachineOptions and uses SCOPED_TRACE with the windows directory and the edition name, so a failure says which machine it came from. The helper closes the key after enumerating.

The fix itself belongs in the builder. Each edition must create every directory it names in Shell Folders for HKCU and HKLM, including the Default User folders. I'll make creation follow from the same data that writes the registry values where I can, so the two cannot drift apart again. The new test lives in its own brx::platform anonymous namespace after the existing tests, and it pins the rule for both roots on both editions.